The congestion test that checks a transformation layer reports "congested" once above the high-water mark and "drained" once at the low mark can deadlock or hang intermittently. It should check the same behaviour without taking locks in an order the layer itself can invert.

Right now the test waits with s->wait on a predicate that checks both s->events == "CD" and b->queued_bytes() == 0. That predicate probably runs while the sink's lock is held. queued_bytes() takes the layer's own lock. The layer calls into the sink, and takes the sink's lock, while it already holds its own lock when it reports congestion or drain. So the two paths take the same two locks in opposite order, and the test can deadlock against the layer's delivery thread. That is a test bug, not a layer bug, so I want to change only the test.

I will keep the sink wait limited to the event string "CD". After that, outside the sink's lock, I will poll b->queued_bytes() with a bounded loop: up to 5000 iterations, sleeping 1 ms each. Then I assert EXPECT_EQ(0u, ...) so a stuck queue still fails the test clearly instead of hanging. The rest of the test stays the same: it refills with 40 sends and expects "CDC".